The rule for T38A set-up rows is worked out separately in several places: whether rows are shifted because set-up row 0 has no product, and which set-up row's valve the coffee group uses. Writing and reading machine programs should share one answer, taken from the set-up itself.

Today three places each apply the rule on their own. ProgramCompiler sets m_shift by reading GetSetupRow(0)->productIndex against NoProduct. The coffee device file has its own coffeeGroupValveRow helper that scans set-up rows 0 to 4 and returns the row after the first one without a product, or 1 when all five have products. The T38A row parser checks row 0 again to decide whether slot 0 belongs to the group. If one copy drifts, a written program and its parse disagree. So I am putting both answers on SetupT38A as const members, IsShifted and GetCoffeeGroupValveRow, next to the rows they read. That beats keeping a shared helper in one .cpp, because the parser and the compiler both already get the set-up through fw::ProgramWide.

Afterwards the compiler calls IsShifted, EncodeValveT38A calls GetCoffeeGroupValveRow, and the parser takes both through a small layout built from the set-up. Tests should check the case where every candidate row has a product, which gives 1. They should also check an empty row 0, which makes IsShifted true and the valve row 1, and an empty row 4, which gives row 5.